The source is not laid out to one consistent format. Several statements are wrapped at a narrower width than the rest of the project now uses. In the BMP reading code these are the bad-file test in CheckBmpLayout, the CBmpReader constructor's initializer list and the DecodeSpan signature. Each fits on one line at the wider limit but is still broken across two. Bring this file in line with the project's current formatting so that reformatting the tree changes nothing here and later changes show only real edits. Behaviour must not change.

CheckBmpLayout rejects a header with IDS_BMP_BAD_FILE when the type is not BMP_TYPE, when the file length differs from the expected height times row bytes plus the offset, or when the width or height is zero. The condition is split over two lines. The CBmpReader constructor's initializer list and the DecodeSpan parameter list are split the same way. All three are remnants of a narrower column limit. The other files changing alongside follow the same wider limit. They join SaveDefaultSize's return and the CSolutionList constructor and checks onto longer lines, and they rewrap long declarations in a line-analysis header at the new width. So the aim is to match the formatter's output at the wider limit, not to restyle anything by hand.

My approach is to let the formatter decide and keep the work mechanical. Each split condition, initializer list and signature becomes a single line. Tokens stay in the same order, so the || chain in CheckBmpLayout still short-circuits in the same order. The initializer list keeps its order as well: m_file, m_nBitCount, then m_nRowBytes from BmpRowBytes. Nothing in the function bodies moves. The comment about empty pictures stays where it is. I avoid reordering members or renaming anything, since that would mix real edits into a formatting pass.

There are no edge cases in behaviour, because no token changes. What needs checking is that every touched file builds and that running the formatter over the result is a no-op. The existing BMP loading tests should pass untouched, covering the bad-file, compressed and zero-size cases. I add no new test. A CI format check, if the project has one, would be the guard that keeps this from drifting again.